Today the sort behaviour of each sortable list lives in hand-written switches and if-chains. The PeriodList sort states are not pinned by a test, and nothing checks that every sortable list has a sort state and a sort rule for each of its columns. Such gaps should be caught by tests before they reach users.

Right now SortStates picks the settings array through a switch over ListId. SortList works out a key kind and a key column from ad hoc conditions. For OpponentList that means columns up to 4 sort as integers. For PeriodList it means columns 1 and 10 to 13 sort as integers. The yaku lists key on column 1. I am moving all of this into each list's definition: a sortStates accessor plus a sorts vector of kind and key column per column. Because both SortStates and SortList then read the definition instead of a switch, a list whose column count drifts from its definition would go wrong quietly.

In this test I add a check that PeriodList points into SortPeriod, next to the existing yaku checks. I also loop over AllListDefinitions. For every list where IsSortable is true, the size of the SortStates span and the size of def.sorts must both equal def.columns.size(). Each failure streams def.name so the broken list is easy to find. Unsortable lists such as HourlyTable are skipped, and HourlyTable's SortStates must still come back empty.